The view page keeps its database file name and the name of the database it is showing as plain strings. They should be a distinct file-name type, so that a path cannot be confused with ordinary text. Tests that set or read these names must keep working.

Today ViewPage::PDBNameField() returns a std::string& into the window state's view.pdbNameField, and ShownFile() returns the std::string shownFile_. So any string can be assigned there, and the name can flow wherever text goes. I am making both return FileName, declared in platform/TextKinds.h. The state member pdbNameField probably needs to change type too, and that still needs a look. The conversion is explicit, so every place that assigns a path must wrap it in vel::FileName(...). Every place that compares the name with a std::string or passes it to WriteFile must call .bytes().

In this test file, the View helper and the "typed but not viewed" case both assign raw paths from dir.File, so both need wrapping. The expectation that the opened list holds the shown path as a std::string stays as it is. The print, reading and fuzz callers need the same treatment. The tests should still show that the field names the viewed file and that a cancelled password puts the shown name back, now compared through bytes().